When the monitor sets a meter's clock, the next log sync treats any nonzero step as an expected step. It then starts a new run for the entries that follow. A clock that was already right often gets stepped by a single second, because the time is read and set in whole seconds. Each such setting splits the archive's run for no reason and reports "the monitor set the meter's clock by ±1 s". A step of one second either way should keep the current run. Steps of two seconds or more, forward or back, should still begin a new run. This should hold whether the log counts entries or is full.

Today `PlanStore` returns early only when `clockStep` is exactly zero or the plan already has a new run. Any other step sets `clockSet` and builds the reason text. The test for expected steps reflects that: it always expects `report.newRun` to be true, expects the reason text, and expects exactly two runs. The trouble is that reading and setting the meter's time in whole seconds can produce a step of −1 or +1 on a clock that was correct. Those steps carry no real information, yet they break the run.

The fix is a tolerance equal to the clock's resolution. Any step with an absolute value within `kClockResolutionSeconds` counts as no step at all. I put the check in `PlanStore` rather than in the monitor's recording of steps. That way the keeper still knows a setting happened, and the store decides what it means. This has a knock-on in `LogKeeper::Sync`. Today it erases a pending step only when every archive reports `newRun`. A one-second step will never produce a new run, so without a change that step would stay pending forever. The erase condition therefore also has to accept a step within the resolution, provided everything was archived.

The bound is inclusive. A step of exactly one second is ignored, and two seconds already begins a run. Going by the `ForwardOnAFullLog` case, both directions have to behave alike on a log that counts entries and on a full log, where placement goes by cursor rather than count.

The test grows a `newRun` field in `ExpectedStep`, and I rename it so the name says steps only count beyond a second. The existing `Back` and `ForwardOnAFullLog` cases expect a new run. I add `TwoSecondsBack` (−2, new run), `ASecondForward` (+1, no run) and `ASecondBackOnAFullLog` (−1 on a prefill of 5760, no run). When there is no new run, the reason must be empty and there must be one run. The run sizes only get checked when the split happens. In every case the test still checks one added entry and no conflicts.